The logging client carries its own low-level file handling for moving the error database: it decides whether two paths name one file by comparing device and inode numbers, and it copies the database without ever overwriting something already at the target, using hard links, staging files and its own errno-to-error mapping. That belongs with the other file operations, where it can be reused and tested on its own. The move should behave as it does now: a database already at the target is never overwritten, and another spelling of the same folder is not treated as a move.

Right now `MoveErrorDatabase` relies on three helpers in the anonymous namespace. `SameFile` compares the normalised paths and, if they differ, stats both and compares `st_dev` and `st_ino`. `CopyWithoutReplacing` copies the source to a ".moving-" staging name beside the target with `win::CopyFile`, then hard-links it to the target name. A link that fails with `EEXIST` means something is already there, so it returns false. Any other failure goes to `RaiseFileError`, which turns errno values into `com` errors. This is why the client pulls in `sys/stat.h`, `unistd.h` and `cerrno`, although everything else it does with files goes through the `win` layer.

I plan to move the identity check and the no-replace copy into the files module, next to `CopyFile`, `DeleteFile` and `RenameFile`. The header will document them: the copy returns false when the target exists, and the identity check never raises. The copy there should raise through whatever errno helper that module already has (`RaiseFor`, which also takes the path) rather than a second private mapping. I still need to check that its mapping covers the cases `RaiseFileError` handled: missing path, permission, and full disk. After that, `RaiseFileError` and the three POSIX includes can go from the client. The local `SameFile` becomes a one-line check, `Normalised` equality or the files-layer check. The `LogLevels` include moves into the sorted support group. I'll also reword the comment in `MoveErrorDatabase` so it speaks of another spelling of the same folder rather than only another letter case, since the inode check covers links too.

Edge cases to keep. If either path is missing, the stat-based check must return false, not raise. The caller already returns early when `from` does not exist, and a missing `to` simply means a real move. Staging must not leave a file behind on any path, whether the link succeeds, hits `EEXIST`, or fails for another reason. The staging prefix can change to ".copying-", because it is no longer specific to moving.

Tests belong in the files test suite. One test should show that a copy to a fresh name succeeds with the same contents, that a copy onto an existing file returns false and leaves that file's contents unchanged, and that the folder afterwards holds only the expected names, with no staging file left. Another should show that the identity check sees through a directory symlink, tells two different files apart, and returns false for a path that does not exist.